The test and benchmark sources don't follow one formatting style. Standard headers aren't in alphabetical order. Braced initializer lists are written tight against their braces in some places and spaced in others. Wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent. Running the project's formatter over these files produces a stream of unrelated whitespace changes, which buries real edits in review. I want these files, including the benchmark driver with its simulator-based latency, transfer and search runs, brought to the agreed style, with no change in behaviour or output.

In the benchmark file, the standard includes run algorithm, memory, chrono, cstdio, vector, so memory sits out of alphabetical order. Braced lists are written with no inner spacing: the default throttle list in Sim::Start, the args list, the single "--baud" argument in TransferRun, and the two-throttle list in SearchRun. The wrapped std::printf calls in LatencyRun and TransferRun line their continuation up under the opening parenthesis. The other test sources show the same habits, in their EXPECT_EQ continuations, their QStringList literals, and the case and control tables. All of this is what the formatter now wants to rewrite. The code is fine; the source simply doesn't match the style the project has settled on.

I'll make the files match the style by running the formatter over them, not by hand-editing individual spots or bending the style to fit this code. Hand edits would drift again. Changing the style would just move the churn somewhere else. The result is alphabetically sorted includes, spaces inside braced initializer lists, and a fixed continuation indent for wrapped arguments. In one fault-case table in another file, that also puts each entry on its own line. Because the goal is consistency, every affected test file gets the same treatment together, not only the benchmark.

Nothing semantic should move. The moved includes are independent standard headers, so their order doesn't matter. The printf format strings and their argument order stay exactly as they are, and so do the default throttle specification "COM3:5:0:1.74" and the search pair with "COM7:3:6:1.50". The multi-line German message literals in the drive-button test are only re-indented. The adjacent string pieces still concatenate into the same text, so those EXPECT_EQ comparisons keep the same meaning. I still need to check that reflowing the tables doesn't split a designated value or reorder any entries.

For verification, I don't need a new test, because no behaviour changes. The existing suites should build and pass unchanged. The benchmark should print the same table columns for the latency, transfer and search runs. The real thing to pin down is that a formatter check over these files reports no further changes, so the style stays stable from now on.